When someone edits the settings store by hand, or it comes from an older setup, values that the controls could never hold are loaded as they are. Examples are a lot count of 5, a list index of 7, a rule ⑤ window smaller than its count, or a threshold of "abc". The dialogs then show one value while the sheets and the judgements use another. Saved window bounds that lie on no current screen open the main window out of sight. Loaded settings should match what their controls would hold, and the window should always open somewhere visible.

Right now `loadSettings(QSettings&)` fills a zeroed `StoredSettings` through `transfer` and returns it unchanged. The only check is that an integer text that does not convert falls back to its default. The number itself is never checked. `FormCreate` then applies `settings_.bounds` directly, only raising width and height to the window's minimum. The spin fields in the settings dialog set their ranges from literals (1–100, 10–100, 1–100). So the limits live in the widgets alone. Whatever reaches a new sheet or a rule check bypasses them. The dialog quietly clamps when it shows the value, and the two disagree.

I will put one normalising step at the end of loading, `validSettings`, and make it the single place that states what a control would hold. Counts and digits get clamped into the spin ranges, because clamping is what a spin field does to an out-of-range value. A list index or rule parameter that is not among its list's items has no sensible nearest neighbour, so it falls back to its default. For rules ⑤ and ⑥ each value is first checked against its own list. Then, if the window is smaller than the count, both reset to their defaults together. Changing only one could still leave a pair the option dialog would refuse, and the defaults are known to be consistent. The threshold must look like something the threshold field accepts: at most four characters, digits and at most one point, and it must parse through `tryParseNumber`. That last check catches a lone ".". Otherwise it becomes the default "1.33". To keep dialog and loader from drifting apart, the spin ranges move into a shared `SettingRanges` next to `RuleRanges`, and the `spin` helper takes a `ParameterRange` instead of two ints.

For the window, I want a pure function, `boundsOnScreens`, that takes the screen rectangles and the primary screen's top-left corner. Then it can be tested without real screens. If the stored rectangle intersects any screen it stays as it is. Otherwise it becomes a default `WindowBounds` shifted by the primary's origin. `FormCreate` raises width and height to the minimums before the check, collects `QGuiApplication::screens()`, and copes with a null primary by using the origin. Writing the result back into `settings_.bounds` also means the corrected bounds are what gets saved later.

Edge cases to think about: a negative index, a count at exactly the range edge, a window equal to its count (that is allowed, since only strictly smaller resets), and an empty threshold. The ranges `{0, 2}` and `{0, 1}` for the combo indices assume those lists' lengths. I should confirm that against the dialog's combos. I also still need to check that `ParameterRange::contains` means membership in the option list and not merely min/max.

A test should write a raw store with bad values for many fields: far-off bounds, a rule ⑤ pair with the window below its count, a valid rule ⑥ pair, indices out of range, and "abc" as the threshold. Then it starts the app. It should assert the window size and its position near the primary screen's corner, and the main window's grid, digits and combos. It should also assert that a newly added sheet carries the corrected spec kind and digits, and that both dialogs show the same corrected values, with the valid ⑥ pair untouched.